The check-horse list window goes stale. If a horse is checked or unchecked from a race card's menu, or in another running instance, the open list does not change. The same happens when a memo is written in a horse's profile. The user has to switch tabs or reopen the window to see the change.

The list should take these changes at once. It should stay scrolled where it was, so a long list does not jump back to the top. One thing must not change: a choice made from the list's own menu keeps its row in place, recoloured, until the next load.

Today CheckUmaListFrame loads a page when it is built and when the notebook page changes, and at no other time. GridCheckUmaListHelper::MenuCallback handles a choice made on a row by updating that entry's listId and colour and repainting the cell. The destructor is defaulted, and the frame never registers for IPC. Other parts of the program already announce these changes: the race card's menu handler sends a kCheckUma item carrying the horse code, and the profile memo probably sends kUmaMemo. Nothing in the list window listens for either, so it only ever shows what it read at load time.

My fix is to make the frame an IPC event handler. I register it in the constructor. I unregister it in the destructor, and also in a wxEVT_CLOSE_WINDOW binding, so a closing window stops taking items before it is destroyed. OnIPCEvent compares the item name to kCheckUma and kUmaMemo without regard to case and ignores anything else. For a matching item it calls a Reload that saves the grid's view start, calls LoadPage on the selected tab, scrolls back to the saved point, and calls helper_->LoadRows() so the rows now in view get their cells filled. I reload the whole page rather than patching one row, because a check can add a horse to a tab or take one off it, and a memo can land on any row.

The tricky case is the list's own menu. That choice also goes out as a kCheckUma item to every receiver, this window included. A reload would then drop the row from a tab it no longer belongs to, which breaks the agreed behaviour that the row stays until the next load. So MenuCallback records the chosen umacode in a menuChoice_ field and queues a CallAfter to clear it. TakeMenuChoice consumes that mark only for a matching code, and OnIPCEvent returns early when it does. I could suppress every item for a moment instead, but a change to another horse arriving in that window would then be lost. Matching on the code, once, avoids that, and the CallAfter keeps a stale mark from swallowing a later outside change to the same horse.

A duplicate include of grid_text_fit.h gets tidied, and ipc_items.h comes in for the item names.

The test should install the sender the way the main window does. It then runs CheckUmaRightMenuHandler with no callback, as the race card does. Unchecking should cost the list a row and checking should bring it back with listId 5. On tab 3, scrolled down, adding horse 3 should add a row while GetViewStart stays the same, and the rows in view should have names filled in. A memo written to the database and sent with PokeAll should show in the memo cell after LoadRows. Finally, a choice from the list's own menu should keep row(3) where it was, with listId 1. The test resets the notifier at the end so later tests are not affected.